The checker that reads back filler files keeps its own idea of how a chunk is laid out, separate from the writer that makes them. It defines its own 1 MiB chunk constant, and it works out each chunk's expected last byte on its own, apart from the writer. Nothing ties the two together. If the chunk size or the last-byte rule changes on the writing side, the checker would quietly misjudge good files as damaged. The writer and checker should share one definition of the chunk layout, so they cannot drift apart.

In this file the scan is measured in chunks of CHUNK_BYTES, a long long set to 1024 * 1024 in the checker's own header. Every step depends on it. kChunksPerBlock divides READ_BLOCK by it. EndAt and CheckReader size the looks and seen vectors as the file size over it. ReadChunk turns a chunk number into a byte offset and reads exactly that many bytes. ReadBlock counts how many whole chunks a read returned and where each one starts in the buffer. Judge derives shortTailBytes from the bytes left over after whole chunks. Meanwhile the writer already calls its chunk CHUNK_SIZE, allocating with it and placing the last byte at CHUNK_SIZE - 1, but still steps writePosition by a literal 1024 * 1024. The two sides agree today only because the same number was typed twice.

The last byte has the same problem. The writer draws NextRandom(1, 255). The checker's RunBytes and the test fakes rebuild the sequence with NextRandomState followed by RandomValue(state, 1, 255). So the rule lives in several places.

I want one shared layout header, which the checker header includes in place of its own constant. The checker then uses CHUNK_SIZE throughout, and both sides get the last byte from one helper that takes the random state. On the writer, the state advances visibly in runState.randomState. I could instead keep CHUNK_BYTES as an alias of CHUNK_SIZE and touch less code. But that leaves two names for one thing and invites the next drift, so I am replacing every use outright. That covers this file, the chunk-look code, the report text's Amount and ReportText, the direct-I/O size test in ReadDiskAt, and the tests.

The edge I need to watch is type. CHUNK_BYTES was a long long, and this file multiplies chunk indices by it. Examples are k * CHUNK_SIZE in ReadChunk and report.chunks * CHUNK_SIZE in Judge, plus the pointer offset in ReadBlock. Those stay 64-bit as long as one side is long long, and k and report.chunks are. The constant must still be usable in constexpr initialisers such as kChunksPerBlock and kChunk. I still need to check how the shared header declares it, in case it is a macro or a plain int. The BodyIsZero word count, CHUNK_SIZE / 8 - 1, also assumes it is at least 8.

The tests should pin that a file laid out the writer's way is judged fully intact by the checker. The filler, the fake disk and RunBytes should now all draw last bytes from the same helper. The report tests should keep their exact text, for example 24 MiB and 5 trailing bytes for 24 * CHUNK_SIZE + 5. That proves the rename changed no sizes. The seeds taken from fixed milliseconds should still be found for runs built this way.